When the library is built as a shared library, hosts that link against it cannot reach the band analysis class or the integration-name list. The same holds for the rest of the public API. These classes and free functions must be exported so a host can link the library dynamically and use them, not only statically.

Right now the header declares `IntegrationNames()` and `TBandAnalysis` with no export annotation. A shared build therefore probably leaves them out of the library's exported symbols, or hides them. A host that constructs a `TBandAnalysis` or looks up the integration names would then fail to link. The same gap affects the other public headers: the scalar analyses, Welch, amplitude, envelope, alarms, `TComponent` and the utilities. So this header is one piece of a sweep that annotates the public classes and free functions with a shared `VANDREL_API` macro from `vandrel/Export.h`.

I prefer annotating whole classes to marking members one by one. It is less noisy, and it also covers the class-info machinery and vtables that `VANDREL_CLASS_INFO()` brings in. Base classes such as `TSValueAnalysis` and `TComponent` need the same treatment, so derived classes don't hit missing base symbols. A test should link a host against the shared build, create a `TBandAnalysis`, and call `IntegrationNames()`. I should also check that a static build still compiles with the macro expanding to nothing.